Today an IPv6 sender-transport address in capitals is refused with the same message as garbage or a zoned address: "invalid IPv6 address ... (lower case, no zone)". That hides what is actually wrong. I want distinct refusals. One is for input that is not an IPv6 address or has a zone. The other is for a valid address spelt differently from its canonical form, and it should show the expected spelling so users can fix their input.

Right now isIpv6 accepts text only if inet_pton parses it and canonicalIpv6Address returns it unchanged. So "2001:DB8::1" and "fe80::1%eth0" both end up in refuseValue with invalidIpv6Address, whose text lumps the causes together. I'll make isIpv6 a pure parse check. checkSenderTransportValues then does two steps. It first refuses unparsable input with invalidIpv6Address, reworded to "not an IPv6 address, or one with a zone". Then it compares ip6 with its canonical spelling and throws std::invalid_argument with a new two-argument ipv6NotCanonical message naming both spellings. The canonical-only rule stays: another spelling would name a second service for the same address.

An empty ip6 must return early before either check. The unit test for capitals should expect "2001:DB8::1" with "2001:db8::1". The zone case keeps invalidIpv6Address. The integration tests that include this file hard-code the old text. I'll build their expected text from the message constant through a small helper, so wording changes don't break them.